The viewer's skin has toolbar button pictures for about, prefs, update, search and exit, but none for clip. Without one, a clip button would show no image. We need a glyph for it, a film frame with a play mark, in the same style as the existing icons.

SkinPictures builds its list of face entries by calling AddButton with a name and a glyph function for each toolbar button. Each glyph function draws onto a TShape using primitives such as RoundRect, Polygon, Ring and Line. UpdateGlyph, for example, draws its shape as one outlined polygon. No entry is registered under "clip", so the skin has nothing to hand out for that name. I am adding a small glyph function made of a rounded rectangle for the frame and a filled triangle for the play mark. I will pass true to Polygon so the triangle is filled; I read that flag as meaning filled, but I should confirm it. I am registering the glyph as "clip" between update and search, following the pattern the other buttons use.

Other code probably has to look up the "clip" picture by that exact name, so whatever creates the button must use the same string. I should check that. The triangle's coordinates need to sit inside the frame so the mark does not poke out. A test should check that SkinPictures returns an entry named "clip" and that it renders without errors.